The main window takes too long to appear at startup. Its constructor reads the whole project and class lists from the model database before the window is ever shown, so the user waits on a blank screen. The window should draw first and fill its lists right after. Existing callers and tests that expect the lists to be filled at construction must keep working.

Today the TFormMain constructor ends by calling Run with LoadProjects. That fills the project selector and, through LoadClasses, the class list, all before show() is ever reached, so the first paint waits on the database. Always deferring would break callers and tests that inspect the lists right after construction. So I keep loading at construction as the default and let the program ask for deferral through a constructor argument. In that mode the constructor only sets a pending flag. The banner is probably part of the startup cost too; a companion change swaps Artwork::Banner for a prebuilt ShippedBanner, and a separate test checks that the two pixmaps match.

To defer, I override paintEvent. It runs the base paint, then clears the flag and queues the load with QMetaObject::invokeMethod and Qt::QueuedConnection. Clearing the flag first means later repaints never start a second load. Queueing means the current paint pass finishes before the database is read. A timer in showEvent would not reliably come after the first frame, which is why I hook the paint. The test builds the window in the deferred mode and checks that the project list is empty, then shows it and waits for exposure. After that it expects the projects "school" and "shop" and the members "id" and "name".